Finding the faces that lie along an edge currently checks every face in the model. The section search in the path tracer also walks every face to cut it against the section plane. On large models this makes both searches slow, even though only faces near the edge or near the section window can matter. We want both searches to look only at nearby faces and to return exactly what the full scan returns, in the same order. A drawing still needs every cut.

Today `findFacesAlong` loops over every index up to `count()` and stops once `capacity` is reached. For each face it skips one whose plane is degenerate, tests whether the face lies along the segment a–b within `parameters.CrackTolerance`, and keeps it unless the member is transparent. The candidates it keeps are ones that hold the midpoint moved onto their plane, and that point is within the tolerance of the midpoint. Such a face's bounding box must therefore meet a cube of half-width tolerance around `middle`. I add 1e-6 for rounding. So I can narrow the loop to those entries without changing the answer.

I want a general box query, `facesInBox`, not only a point-and-radius one, because the section search needs a box spanning the window, the leg start and the receiver. A box of infinite extent there means "every entry", for the drawing case. For the box query I ask the spatial index for faces within a sphere that circumscribes the box. That sphere is centred on the box centre with radius equal to half the diagonal. The exact box-overlap test on each face's `boxMin` and `boxMax` then decides. The index returns entries in its own order, so I sort them. That keeps entry order, which matters because `findFacesAlong` stops at capacity and its callers probably rely on which faces come first. The index only applies if it covers `count()` and the radius is finite, below 1e30. An unbounded box gives an infinite radius, so it falls back to a linear scan with the same box test. Infinite bounds still pass every face.

The test should build answers with the index, drop it, and then require identical results from the scan. It should do this for `facesInBox` over segment boxes and for `findFacesAlong` both along face edges, where neighbours meet, and along arbitrary segments. It should also count that some boxes are partial and some edges find more than one face, so the comparisons are not vacuous.